Saving all banks to a CSV misbehaves when the disk fills up. The error dialog's reason is read long after the write failed, so it may not name the real cause. The encoder is also read bank by bank to the end, even though nothing more can be stored. The save should stop reading as soon as the file refuses data and report the system's reason from that failing write. It should still remove the partial file. A folder whose name has letters outside ASCII must get the same file as a plain one.

Today SaveAllBanks opens a std::ofstream on the chosen path and streams the header and every bank line into it. It loops over b from -1 to 127, selecting and reading each bank over the encoder link. Only after the loop does it close the file and test file.fail(). On failure it takes the reason from std::strerror(errno), calls std::remove, and shows "Could not write the file … The incomplete file was removed."

This has two problems on a full disk. First, the stream buffers, so a refused write does not stop anything. All 129 bank reads still run against a file that can no longer take them, and on real hardware that is slow and pointless. Second, errno is read at the very end, after many register transfers and other calls. Whatever it holds then is probably not the value the failing write set, so the message can name the wrong cause. The path handling also worries me. A plain std::string path given to std::ofstream and std::remove is probably not read as UTF-8 on every platform. That would break a folder like "Meritve čšž" or a user folder such as Łukasz.

I am not going to keep the ofstream and add a file.fail() check inside the loop. The buffering would still delay the error, and iostreams do not reliably leave errno at the failing call. Instead I write through the project's text-file writer. It creates the file from a UTF-8 path, keeps the reason of the first failed write, and reports it through reason(). I also remove the file with RemoveUtf8File. The loop condition becomes b <= 127 && file.flush(), so each bank is forced to disk before the next bank is read. With that check, a refusal ends the reading at the next bank boundary. The close result decides success, and the dialog text stays the same except that the reason now comes from the writer. The header moves to the shared EncoderFileHeader, which also takes the part and serial labels. Lines are built as strings and written without the "\r\n" the old code appended by hand, so the writer probably supplies the line ending. I need to confirm that the new header text is what readers of these dumps expect.

A few edge cases matter. With /dev/full, open succeeds but the header is refused, so the first flush already fails and no bank is read; the only progress text is "Reading finished." The removal must take away a symlink target itself, not follow it. A size limit that lands partway into bank 1 lets bank 1 be read and written into the buffer. The flush before bank 2 then fails, and the loop stops there. The create-failure path keeps its "Nothing was saved." message.

The declaration's comment in the header should say that the reason is the one given at the failing write and that no further bank is read.

The test I am replacing only checked, for /dev/full, that the save failed with one error containing the removal text and that the link was gone, so I am rewriting it to cover both cases. Each case must produce exactly one error with the full message, including "No space left on device" or "File too large". The target must be gone according to symlink_status, and the progress texts must match exactly. For the limit case I first save a whole dump and find where bank 1 begins ("\r\n1;"). Then I set RLIMIT_FSIZE to one byte past that point, never above the current limit, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. Both the limit and the signal handler are restored afterwards. A second test saves once to a plain path and once into a nested non-ASCII folder. It expects no errors, a file of more than 1000 bytes, and identical bytes in both files.